When a picture is dropped and the dropped file, or the file of the same name in "assets\", can't be examined (for example, a permissions or I/O error), the drop is treated as if the file were missing or not local. Nothing tells the user why. What I want instead: that case should report the picture as not copied, name the file involved and give the cause, and copy nothing.

Today ImportDroppedPicture rejects the drop when the path is blank or FileExists says no. It then asks PlanPictureImport for a plan. On REFUSED it always reports NOTLOCAL. FileExists collapses "not there" and "could not look" into one false, so an unreadable file looks absent. A refusal caused by the assets copy being unreadable looks like a non-local source. I'll switch to FileThere, which returns a three-way answer carrying a cause. An early return then happens only on a definite no, so an unknown answer still reaches PlanPictureImport. PlanPictureImport now takes an out-string and fills it with the reason when the answer is unknown. The REFUSED branch picks NOTCOPIED whenever a reason exists and keeps NOTLOCAL otherwise. As a fallback, when the dropped file itself was unknown but the planner left the reason empty, I write the message from dropped.why. ImportPicture also gets &out.why, so a failed copy explains itself.

Tests should check four things. A definite no still gives the empty result. An unreadable dropped file gives NOTCOPIED with a message that includes the cause. A foreign or relative path still gives NOTLOCAL with an empty why. A copy failure sets why alongside NOTCOPIED. Callers that display DROPPEDPICTURE::NOTCOPIED probably need a look to make sure they show out.why.